The colour a mover paints with in the mover's-colour games (a Line Krunk Line, a circle's Lines, the triangle extensions) is read back from the turn label's colour. The label is only display. The painting colour should belong to the game rules, with the label just showing it, so that display changes cannot change play.

Today announceKrunk takes only StatusLabels. It sets turnText to "Krunk!" and turnColour to black. The windows also read status_.turnColour wherever they paint a Line or circle in the mover's colour: onLineClick, playCircle, computerPlays, onCircleClick, compmove and extension. So the label's colour is the game state, and anything that restyles the label would quietly change what gets painted. I'll give LineGame a pen with a setter that also writes status_.turnColour. That keeps the label in step without a second write at each call site. Every setting site then goes through rules_.setPen, and every read uses rules_.pen().

For this reason announceKrunk needs the LineGame. Its declaration and comment change to say the black pen is nobody's colour. Both callers, circleEvaluation and the cube evaluateLine, pass rules_. The pen defaults to blue, and the constructors set blue explicitly. Other code that writes turnColour directly, probably passTurnTo and keepTurn, still needs a look, so the pen and the label don't drift apart. A test should check that after a Krunk the pen is black and the label shows black, and that a Line Krunk Line is claimed in the pen's colour.